Starting the app today is tangled. The app delegate runs the whole app installation from inside its own creation, even though the application must already know the delegate's class by name to make it at all. The shared base delegate lives in its own header and is registered as a plain responder. The delegate also exposes a start-up step log and several internal constants that nothing outside really needs. I want one plain way to start or launch the app that installs everything exactly once before the delegate is made, delegate creation steps that run only once, and a smaller public surface.

Right now `QNAppDelegate::create()` runs a private `init()`, and `init()` begins by calling `installApp()`. It then makes the usage log singleton and walks through registration, the app handler, the start date, the network header and the push manager, pushing a name onto `m_steps` after each step. `startUpSteps()` exposes that list for the console and for tests. The shell class registration gives `QNAppDelegate` a factory lambda that calls `create()`, and it registers `KarvoAppDelegate`, which has its own header, under `ui::Responder`.

The ordering is backwards. The application finds the delegate by class name, and that only works once the class registry is filled. The installation file includes the shell classes header, so `installApp()` probably does that filling. By the time `create()` runs, installation has most likely happened already, and `init()` runs it a second time. My fix is to make installation the caller's job. New entry points will call `installApp()` and then hand `QNAppDelegate::staticClassName()` to `ui::Application::main` or to `ui::Application::shared().launch`. The delegate only does its own creation steps. `create()` will document that `installApp()` must already have run.

I could keep the factory lambda and just drop the `installApp()` call. Instead I register `QNAppDelegate` plainly under `KarvoAppDelegate`, and I make `init()` public and guard it with `m_initialised`, so a second call does nothing. I still need to check the default-construction path through the class registry. Either the registry or the application's launch has to end up calling `init()`, or the dispatcher and push manager will never exist. `KarvoAppDelegate` moves into this header as a `base::Object` plus `ui::ApplicationDelegate`, with a `getAppWindow()` that returns null. Its registration changes to `base::Object` to match.

The step log goes. It was bookkeeping that only the console and tests read, and it clutters every step. The launch notification delay and the notification types become file-local constants in the implementation. `statusBarLightContent` is dropped. The two setting names stay public because `AppSecrets` lookups use them. Since I am already in the implementation, the hand-written device-token formatting can give way to `base::Value(token).description()`, trimmed of the angle brackets and with blanks erased. The WeChat registration should probably only happen when the info plist actually carries a `weixin` id. Separately, `VelmoAppHandlerSelf::getSchemeParams` can return a `base::Dictionary` using `base::split`, with the same rules as before: it needs two or more parts, it takes the first two, and a later key wins.

Tests that read `startUpSteps()` need rewriting. A test should check that starting through the new entry point installs once and produces a delegate with its window, dispatcher and push manager. It should also check that calling `init()` twice does not make a second push manager. The token text should come out as bare lower-case hex with no brackets or blanks. For the scheme parameters, a piece without "=" should add nothing.